When the instance name makes the pipe path too long for a Unix socket address, initialization of the sub-program watcher should fail cleanly. It should report the problem from the pipe-creation step on stderr and leave already-running children alone. After that failure, a normal initialize must still work.

The test already covers initialize/end cycles and checks that ending reports the listed children without stopping them. It does not cover an instance name long enough that the derived pipe path cannot fit in a socket address. That path probably gets truncated or overflows when copied into the address. I want SubPrograms_Initialize to detect the overlong path and return ZE_FAILURE before it sets up any watcher, and to print a diagnostic that names CreateNamedPipe. A failure later in the setup could leave half-built state behind.

In the test, a 120-character instance name should be enough to exceed the usual limit. I capture stderr, expect ZE_FAILURE, and look for "from CreateNamedPipe" in the captured text. I also confirm that SubPrograms_ProgramAlive(first) still returns 1. The existing "second cycle" check then proves the failed attempt left no watcher registered. The length check itself probably belongs in the pipe-creation code, which still needs a look.